The oracle comparison test file (the one that runs the xlsx dump script through Python and compares its output with our loaded cells) is not consistently formatted. Several lines run past the line length the rest of the code keeps to. The bodies of the `is_number()` checks in `Compare` are not indented under their braces. The blank-cell case is split over two lines, unlike our compact style. I want the file brought into line with the project's formatting without any change in behaviour, so that reformatting stops producing noise in later diffs.

Right now `RunOracle` builds `cmd` on a single line: the Python interpreter, the quoted inline script, and the quoted path to tools/xlsx-dump.py. `HaveOracle` likewise packs the `fs::exists` check and the `import openpyxl` probe onto one line. Both are clearly longer than their neighbours. In `Compare`, the date and number branches each hold an `if (j["v"].is_number())` block. Inside it, the `EXPECT_NEAR` (with 2e-8 tolerance) and `EXPECT_EQ` calls sit at the same indentation as the `if`, and their closing braces sit one level shallower, which misleads anyone reading the nesting. `TqvCellKind::Blank` uses two lines just to `break`.

The loader source is getting the same treatment at the same time. Long conditions and lambdas get wrapped, short loop bodies and lambdas get joined, and trailing comments and nested ternaries get aligned. So I'm applying the same formatter-style output here rather than hand-tuning. I'll break `cmd` after the `=` and split `HaveOracle` at the `&&`, with the continuation aligned under `fs::exists`. I'll re-indent the two `is_number()` bodies one level deeper and collapse the Blank case into a single line. I'm not restructuring anything, for example by pulling the command construction into a helper, because the point is purely layout.

The risk to watch is an accidental semantic change. The `&&` short-circuit order in `HaveOracle` must stay the same, so the Python probe only runs when the dump script exists. The string concatenation order in `cmd` must stay the same, and the brace pairing in the date/number branches must still close correctly. No new test is needed. The existing oracle tests should build and give the same results as before, and that is the check.